Profiling the append path of the book-table benchmark is slow. To see how long appending books takes, including with the tag, we have to run every figure in the benchmark, at both default sizes, and wait for all of them. We need a way to ask the benchmark for the append figure alone, measured once, on the command line: `--only append`. The report should show the processor time next to the wall time, so that time spent waiting can be told apart from time spent computing. Any other value for `--only` should be refused with a clear message.

Today `main` always calls `run`, which produces every figure for each size in `sizes`. That is either the one `--records` value or 100,000 and 1,000,000. While I rework the index block cache, I need to profile append repeatedly, and waiting for every other figure each time is wasteful. I'll register `--only` as an extra option with "append" as its value in the `parseOptions` call. Then I'll look it up in `options.extras`. If it holds anything else, I print to stderr and return 2 before any work directory is made. The usage line at the top of the file gains the flag as well.

For the append-only run I'll write a small `runAppendOnly` rather than threading a filter through `run`. Reusing `run` would drag in the other figures' setup and their comparison with SQLite, and the point is to measure only the one path. It still prints the work directory and the load average, and it resets `PeakMemory` before each append. It picks the target the same way the full report probably does: `kFigures[0].targetMillion` when records is at least `kMillion`, otherwise `kFigures[0].target`. It flags OVER TARGET when the seconds exceed that target. I'm relying on `kFigures[0]` being the append figure, and that still needs a look. Each size gets a fresh `EngineBench`, so one run does not warm the next.

The processor seconds come from a new accessor on `EngineBench`, `appendCpuSeconds()`. It holds the user and system time of the last `append()`, leaving out the time spent generating the books. The bench's `append()` must record that value; otherwise the line prints zero.

The option is small enough that a manual check covers it:
- `--only append` with and without `--records`
- a bad value, which should give exit code 2

The cache rework gets its own eviction test.